In the clock's options form, the three display-mode buttons (Doption, Zoption, Boption) do nothing when clicked. Users cannot switch between showing only the local time, only the offset time, or both clocks side by side. Choosing a mode should do four things: enable or disable the offset hour/minute/second fields and the Reset link, reshape the tray clock's face to the narrow or wide outline, show or hide the second clock, and refresh the displayed times so the tray matches the chosen mode right away.

Right now design() wires Timer1, Label5, lblsetalarm and lblsetTime, but nothing is attached to the Doption, Zoption or Boption controls, so their Click events go nowhere. The tray form already has what the modes need: ltime1, ltime2 and l1 labels, the picMainSkin surface and two pictures, Picture2 and Picture3, which give the narrow and wide face outlines. The only thing missing is the glue between these buttons and that form.

The three modes differ in only two ways: whether the offset is editable, and whether the second clock appears on the wide face. So I'll give each handler a shared private helper, applyMode(E, V). E toggles Zhr, Zmin, Zsec and the visibility of Lreset. V selects Picture3 or Picture2 for Reshape of picMainSkin and toggles l1 and ltime1. Each handler then only sets the captions it needs. Local-only copies time1 into ltime2 and refreshes Showtime. Offset-only copies time2 into ltime2. Both copies time1 into ltime1, time2 into ltime2, and refreshes Showtime. This keeps the three handlers from each repeating the whole set of enable and visibility changes. One edge case is reshaping the face while the tray clock is hidden. The reshape only changes size and outline, so a hidden clock should pick it up when shown again. I'll note that in a comment.

The header also needs the three handler declarations and the helper. This file must include frmtray.h. A test should click each button and check the enabled state of the Z fields, Lreset's visibility, the visibility of l1 and ltime1, which picture shapes the face, and the captions of ltime1 and ltime2.